Several declarations in the drawing context header run past the project's line-length limit, along with similar long lines elsewhere in the drawing and desktop code. Long lines are hard to read in side-by-side views and make the formatter flag these files. Wrap them to fit the limit without changing any signature or behaviour.

In the header, DrawCoverage, DrawText and BlendPixel each have a line that goes past the column limit the rest of the file keeps to. DrawCoverage already spans two lines, but the break falls late, so the first line is still too long. The matching definitions in the drawing source have the same problem, as do some long expressions there. Desktop's header and source have overlong declarations too, for example BindInput, QueueEvent, AddListener, RemoveListener and AcquireFont, and the any_of lambda in DeliverOnce is over-wide.

I'll break each parameter list after the last argument that fits and align the rest under the opening parenthesis, the way existing wrapped declarations such as AddCallback already do. For DrawCoverage I move pitch onto the second line with x and y. Names, types, defaults like the tint argument, and parameter order all stay as they are, so no callers change. This is whitespace only and needs no new test. What matters is that the build and the existing tests pass unchanged and that the formatter reports no more overlong lines in these files.